The open-submission note on the service application form is too small and can be cut off. It is capped at two lines and sits over the form's rows. A long notice, such as one saying the certificate photo is damaged, can lose text before the customer taps 提交. The note should show its whole text, and the rows should stay clear of it.

The note is built as a 20-high label at the form's top. It uses a 10-point font, is limited to two lines, and overlaps lbAppNo. The first row of choices starts at y 24, so nothing ever moves out of its way. A longer notice gets cut or spills onto the rows. I'll make the notice fit its text in height with unlimited lines, and push the rows below it down. This way the layout follows the text and needs no bigger fixed box.

For the tests I'm declaring two shared helpers in this test header, plus a forward declaration of pf::Label. The first checks that a label shows its whole text: it is shown, its frame is at least as high as the text needs at its width, and the text stays within its line limit. The second lists the shown views under the same parent whose frames overlap a given view, skipping the ones the view is meant to lie over, here the back button and lbAppNo. The carried-on application test should assert both.